Leaving a field should run that field's exit handler. This works in the record windows, but only there. Other work windows, such as the repair station windows, need the same behaviour: a message box or menu coming to the front must not count as leaving the field, and a click that moves focus must not leave a button stuck down. They should get it without copying the mouse-press workaround.

Right now `ExitWatcher` is declared in the record window header and implemented in this file. Its event filter handles `FocusOut` and ignores `ActiveWindowFocusReason` and `PopupFocusReason`. For any other reason it emits `exited()`. When the reason is `MouseFocusReason` and `QGuiApplication::mouseButtons()` reports no buttons held, it also creates a `PressEater`. That object is an application-wide filter that swallows the next `MouseButtonPress` and deletes itself, either then or on the next event-loop turn through `QTimer::singleShot(0)`. The only helper for using any of this is the `RecordWindow::onExit` template, so a window that is not a `RecordWindow` has to install and connect an `ExitWatcher` itself.

I will move `ExitWatcher` and `PressEater` unchanged into a shared common header and source. I will add a free `korv::onExit(box, window, handler)` that installs the watcher and connects the handler. `RecordWindow::onExit` then just forwards, with `static_cast<Window *>(this)`, and its header includes the new one. I prefer this to making other windows derive from `RecordWindow`, or to copying the filter, because the press-eating workaround is subtle and should exist in one place only. The free function probably still needs to go through `connectHandler`, so it keeps the handler semantics the record windows have now. The includes for `QTimer` and `QGuiApplication` in this file may no longer be needed, and that needs a look.

Tests should pin down four things:
- A Tab away from a box emits once.
- A message box taking activation does not emit.
- A click on another button whose handler opens a message box leaves that button released.
- A record window and a non-record window behave the same.